There is no way to see how a subtitle file was read. When a conversion looks wrong, the user cannot tell which encoding was picked or why, which frame rate was used and where it came from, how many entries were found, what times they cover, or which lines were skipped. I want a `--info` option that reports this for each FILE given, several at once if needed. It should print plain text by default, or JSON with `--format json` so scripts can read it. It must refuse combinations that make no sense, such as `--play` or `--probe`, with a clear message.

`parseOptions` currently tracks three action flags: `formatGiven`, `playGiven` and `probeGiven`. `--probe` refuses to run with `--format` or `--play`. More than one input is allowed only when `--format` is given and `-o` names a folder ending in '/'. When `-o` names a file and no action flag is set, the format is guessed from the file's extension through `formatForExtension`, and an unknown extension is an error. At the end, the mode is picked by a ternary chain: Probe, then Play, then Format, then Default.

There is no mode that reports how a file was read. I will add a fourth flag, `infoGiven`, set by `--info`, and a `Mode::Info` in the enum. The report code lives in its own unit and names the encoding source, the rate source and the skip reasons. This file only has to parse and validate the command line for it.

I could have added a separate JSON flag for the report. Instead I reuse `--format` to choose how the report is written. Only `OutputFormat::Json` and `OutputFormat::Text` make sense for a report. Srt, Vtt and Sub are subtitle formats, so any of them with `--info` is refused as "--info is written as text or json". Because `--format` only shapes the report here, `infoGiven` has to win first in the mode chain, ahead of Probe, Play and Format. Otherwise `--info --format json` would fall into Format mode. `--play` and `--probe` are different actions, so `--info` refuses both with one message.

The edge cases sit in the later checks. A report is per file, so several inputs are fine. The "more than one FILE or URL" refusal must therefore skip when `infoGiven`. `-o DIR/` stands for per-file conversions into a folder, which does not fit a report, so I refuse it as "--info excludes -o DIR/". That check must come before "-o DIR/ needs --format". Otherwise `--info -o out/` without `--format` would get the misleading message. The extension guess must also skip `--info`. A name like `info.txt` is only where the report goes, and guessing from it would either fail or quietly pick a subtitle format. If no input is given, standard input is still used, the same as in the other modes.

The usage text needs an entry for `--info` that says what it reports and that JSON comes with `--format json`. While editing the help I will also correct the `--fps` entry to say that `--format sub` writes at the rate read by default. The main program then has to dispatch `Mode::Info`. It now includes the report header in place of the diagnosis and plug-in log helpers. That wiring probably still needs a careful look to check that each input gets its own report.

Tests should fix the mode for `--info --format json a.sub b.sub`, which must be Info with two files, and for `--info -o info.txt a.sub`, which must be Info with no format guessed from the name. They should also check the refusals. `--info --probe` must mention "--info excludes", `--info --format srt` must mention "text or json", and `--info --format json -o out/` must give "--info excludes -o DIR/". The existing probe and play cases should stay as they are, to show the new precedence did not change them.